At start-up the program draws the default card set on another thread while the splash and lobby are built. The lobby shows no cards, and the table may not even use the default skin, so this is wasted work, and the destructor has to wait for it. Start-up should make no card set, and the table should get its cards from the skin Configs.ini chose. There also needs to be a way for main to do non-urgent work, such as setting the window icon, shortly after the lobby is on screen.

Right now `Begin()` launches `std::async` to call `BuiltInSet(BuiltIn::Def)` before the splash, and `~ZoluProgram` waits on `cardsAhead_`. That background work is probably no gain. The lobby never draws a card, and `Cards::ActiveSet` only falls back to `Def` when `merv_` is empty. Choosing RealOne or MissingCard copies or builds a set on the spot. So I'm dropping the prefetch, the future, and its wait. In `Cards`, choosing a built-in set becomes just a record in `builtIn_`, and `ActiveSet` makes that set lazily on first use. That way the table draws whichever skin was chosen, and only when it needs it.

For the deferred work, `StartUp` gets an `afterShown` step, called in `NewsTimer` just before `reloadNews`. `ZoluProgram` forwards it to `setup_.afterLobbyShown` if one is set. The test needs to pin down four things. After start-up, no picture cache file exists for either Def or RealOne. The hook has not fired before `kNewsDelayMs` and fires exactly once after it. The lobby is visible when it fires. The table's pictures match the skin for each case.